The engine core holds every piece of transient state and every routine in one class. One concern is holding back pad hits that arrive while the chord is still changing, then playing them once it settles. That logic keeps its table of waiting hits inside the chord-input state and calls straight into pad dispatch, so it cannot be read or tested without the whole core. I want this concern to stand on its own, owning its waiting hits and using chord input and pads only through their operations. Playing behaviour must stay exactly as it is.

Today `EngineCore::playPadHit` plays a pad at once through `dispatchPadAction` unless the action is not PANIC and `chordChangeUnderway()` says a change is in progress. In that case `holdHitForChordChange` stores the hit in `chordInput_.waitingHits`, as long as `waitingHitCount` is below `kWaitingHitSlots`. A full table means the hit plays straight away. `chordChangeUnderway` reads `keyArrivedBeforeTick`, `latchOn` and `releasePending` from the chord-input state. `playHitsIfChordSettled` moves each due hit out of the table, either because the chord settled or because it has waited `kChordKeyReleaseDelayMs`. Only then does it play any of them, since playing one can release another. `playWaitingHitsNow` empties the table unconditionally.

The problem is ownership. The waiting hits sit inside `ChordInputState` even though chord input never uses them. The underway test pokes at chord-input fields from outside. Every routine reaches the clock, config and chord through `EngineCore` members. The core is being split into parts that each own their state and share a context with config, chord, output and the clock reading. This concern should become one of those parts.

So the part owns `hits_` and `count_`. It reads time, config and chord through the shared context accessors. It asks chord input whether a change is underway, which means `chordChangeUnderway` has to move into chord input with its logic unchanged. It plays and releases pads through the pads part's `playPad` and `padNoteOff` instead of core methods. I could leave the underway check on the core and hand it in, but the fields it reads belong to chord input, so the question belongs there too. The links to chord input and pads are used with `->`. I think that is because `EngineCore` is copyable and a copy must link its own parts to each other, not to the original's, so plain references will not do. I need to check how the core's copy re-links them.

The behaviour details have to carry over. PANIC bypasses the hold. A full table falls through to immediate play. The wait is measured per hit from its own arrival, using a signed comparison of `now() - arrivedAt` so clock wraparound does not break it. Due hits are copied out before any of them plays. `playWaitingHit` still guards `controllerIndex` against the controller count and `padIndex` against the controller's pad count clamped to `kMaxPads`, because config may have changed while a hit waited. It plays the pad only when the chord is non-empty, and it ends the notes when the hit was already released.

The rest of the core has to follow. Resetting chord input used to wipe the waiting hits as a side effect, so `forgetChordInput` must now drop them explicitly. `reconfigure` calls `playWaitingHitsNow` on the part before it forgets chord input. The tick and note-off paths have to route to this part for settling and for `releaseWaitingHit`.

Tests should pin down several things. A hit during a chord change waits and plays when the chord settles. A hit that waits `kChordKeyReleaseDelayMs` plays even if keys keep going up. With latch on, key releases alone do not hold a hit. A full table plays the hit immediately. A release that arrives while its hit is waiting ends those notes after they start. A hit that comes due with an empty chord plays nothing. Reconfiguring plays the waiting hits. A copied core keeps its own waiting-hit table.